The benchmark only measures a log kept in an SQLite file. The plug-in can now also read a PostgreSQL log through the connection's native handle, and there is no way to measure that path against Qt SQL and against the bare C client. I want a `--postgres` option that builds the logs on the server from scripts/postgres.sh (the Q9X_PG_* settings) and reports which database and which bare client were used. Separately, `--plugin PATH` does not reliably reach the benchmark, because Qt claims that option for itself. The path the user gives must be the one benchmarked.

Today `run` takes the `QApplication` and reads `app.arguments()`. It writes every log table into an SQLite file in a temporary folder and opens the default Qt SQL connection on that file. It then gives the file's path to `PluginBenchmark`, which times `scanWithSqlite` as the "bare C" baseline beside the Qt SQL scan and the two count paths. Nothing here can point the benchmark at PostgreSQL, even though `QtSqlLogQuery` now has a PostgreSQL native reader next to the SQLite one. The comparison the benchmark exists to make is therefore missing for that database.

The database choice should not leak into `PluginBenchmark`. The one thing it needs from the database is "scan this table with the native client and return the row count". So the constructor takes a `ClientScan`, a `std::function` from table name to rows read, instead of a path. In `run` I pick the backend once. For SQLite, the lambda captures `databasePath` and calls `scanWithSqlite`. For PostgreSQL, I get the connection string from `postgresConnectionInfo()`, fill the server with `writePostgresLog`, open the default connection with `openDefaultPostgresConnection()`, and keep a `LibpqScanner` alive in a `unique_ptr` that the lambda captures. It has to outlive the benchmark block, which it does because it lives in `run`'s scope. I could have passed an enum and branched inside the benchmark, but that ties the measuring code to both client libraries for no gain. `QTemporaryDir` and the SQLite path are still computed in the PostgreSQL case. That is harmless.

The report must say what it measured. The header line now names the CallSign index and also "the PostgreSQL server" or "an SQLite file". `printReport` takes the client's label, "libpq" or "SQLite C", so the column is not mislabelled. `printReport`'s signature and the `Figures` field rename to `clientScan` need matching edits in the report code. I still need to check that every caller is updated. With `--postgres` I return before the area-window figures, since that window does not depend on the log's database and rerunning it would only repeat the SQLite numbers.

The `--plugin` issue comes from Qt. `QApplication` treats "-plugin" and "--plugin" as its own platform plug-in option and strips them from `arguments()`. So our path probably never reaches `parseOptions`, and the default plug-in is used without a word. I copy `argv` into a `QStringList` before Qt sees it and hand `run` that list. For `QApplication` I build a separate argv with each "--plugin" and the value after it left out, and pass a count that matches. I only drop the double-dash form because that is the one we define. The child-process path via `runAreaWindowChild` also reads the same untouched list, which keeps it consistent. The `qtArgs` vector and `qtCount` must stay alive as long as `app`, and they do, since they are locals of `main`.

Parsing gains the `--postgres` flag and the usage text lists it. The existing checks still reject zero runs and zero sizes. If the server is not reachable, opening or writing will throw, and `main` turns that into a "q9x-bench:" message and exit code 1. That is the right behaviour for a benchmark.

On testing, the new PostgreSQL scan test already pins down that the native libpq reading matches Qt SQL in figures, errors, record fields and idle state. For the benchmark itself, a check should confirm that a non-default `--plugin` path is the one loaded. It should also confirm that a `--postgres` run produces row counts equal to each size on every path, which `require` enforces, and prints the libpq label.